The header still declares a public Valuta that returns std::optional<fields::Valore>, and it pulls in <optional> for it. Nothing needs a copied Valore of a field any more: writing a field goes through ScriviCampoValutato, which evaluates without copying. The unused public conversion should go, so the interface holds only what is called. The comments that describe writing a field in terms of it should be reworded to stand on their own.

Today the header declares Valuta as returning an optional Valore, with no value when the field is not written. The source file defines it as a thin wrapper over ValutaSenzaCopia that turns each Genere but Nessuno into a fields::Valore. ScriviCampoValutato already calls ValutaSenzaCopia directly, so the wrapper only adds a copy of the text. I want to drop the public Valuta, its declaration, and the <optional> include it needs. Then I can rename the anonymous-namespace ValutaSenzaCopia to Valuta, since there is no longer a clash. Callers outside this file probably don't exist, but I still need to grep for Valuta and fields::Valore, and check that nothing else in the header uses std::optional.

The comments on ScriviCampoValutato and ScriviCampo cite Valuta, so I'll restate them as "the field's rules, then the value of its form, appended as CampoNonPosizionale would append it". The ValoreCampo comment should also say that Nessuno means the field is not written. Behaviour should not change. Tests should pin that a field whose rules fail writes nothing and returns false. They should also confirm that each Genere, dates included, writes the same bytes AggiungiCampoNonPosizionale would write for the matching Valore.